When meshes are built from depth maps in parallel, the failure messages from Mesh::CreateFromDepthMap go straight to standard error. They can interleave with other frames' output or appear out of order. Each frame's messages should come out together with that frame's result, in load order.

Right now CreateFromDepthMap calls fprintf and fflush on stderr in two cases: when the scan hits bad_alloc, and when the vertex counting turns out inconsistent. The frame loader used to capture a worker's stderr by redirecting descriptor 2 to an in-memory file, and only on Linux. That capture is going away. Its replacement is a budget object held per thread that collects a reader's lines and hands them back for the frame's turn. So anything a reader prints has to go through that budget, or it escapes the ordering. I'll route both messages through LoadBudget::Say. I assume it appends to the current budget's lines when one is set and otherwise writes to stderr directly, but I still need to check that. The name-bearing message now builds a std::string, since Say takes a single C string.

The message text itself stays the same, so existing expectations on stderr still hold. The same treatment applies to CImage::Reallocate. Other readers, such as readPly, probably need a look too. A test should run a load outside any budget and pin down that the exact stderr text still matches, as the readPly fuzz test does.